Handing a pipe, or any other input that is not a regular file, to scan_files_range or count_digits currently throws scan_error with bad_input. That makes a caller's mistake look like a fault in the input data. Only regular files can be divided into byte ranges, so breaking that precondition should be reported as a programming error. The header's contract should say so.

Today the helper `divisible()` checks `inputs.regular()` and throws `scan_error(error_kind::bad_input, ...)` when the check fails. So a range scan or a digit count on a pipe is reported the same way as a bad byte or a failed read. Both `scan_files_range` and `count_digits` already list `inputs.regular()` under Requires, so the caller has broken a precondition rather than run into a data failure. Reporting it as scan_error probably invites callers to catch it and carry on as if the input were damaged. Throwing `std::logic_error` instead separates the two cases. I'd rather not turn it into an assert, because a release build would then divide a stream that can't be divided, and I keep the check so it still fails loudly. The throw needs `<stdexcept>`.

In the header, each Requires clause gets "(or std::logic_error)" after `inputs.regular()`. That documents the throw without moving it into the Throws lines, which stay about scan_error and bad_alloc. I should check whether any caller or test still expects scan_error for non-regular inputs. A test should open a pipe and build an `input_set` from its read end. It should confirm `regular()` is false and expect `std::logic_error` from both `scan_files_range` and `count_digits`. Afterwards it must close both ends of the pipe.